On Linux systems without a desktop environment (no xdg-open), pressing Help does nothing useful. The HTML manual is found, but the attempt to open it in a browser fails, so the user gets no manual even though one is installed and a web browser is available. Help should open the HTML manual in whatever browser the system designates when the desktop cannot: the one named in $BROWSER, the Debian default browser, or a common browser found on the PATH. Other help formats should open as they do today.

Right now MainWindow::help passes QDesktopServices::openUrl straight to openManual as the opener. On a bare window manager or minimal install there is no xdg-open, so openUrl returns false for the HTML manual. openManual then probably tries the next candidate or gives up, and help() falls through to the helpFilePath branch. The manual exists, but nothing can display it.

I want a fallback that applies only to the HTML manual. The opener becomes a lambda: a URL whose path ends in ".html" goes to a new helper, and anything else keeps using QDesktopServices::openUrl. That helper asks the desktop first, so systems where it works now behave the same. Only when that fails does it walk through candidates: each entry of $BROWSER split on colons, then sensible-browser, x-www-browser, firefox and chromium. It resolves each name with QStandardPaths::findExecutable and starts the first one it finds detached, passing the URL as its only argument. I prefer this to changing openManual itself, because openManual only receives an opener and does not care how opening happens.

Some edge cases. An unset $BROWSER splits into a single empty string, and findExecutable returns empty for it, so it is skipped. An entry such as "firefox %s" will not resolve as an executable and is skipped too, which is acceptable. startDetached reports a failed launch, so the next candidate is tried. Testing this is awkward, but a test could at least check the extension routing and that the helper returns false when no candidate exists.